Each trilist in a sub-object keeps its own vector of indices. Some shapes hold millions of trilists with only an index or two each, so that per-trilist storage costs many times the index data itself. Memory use should stay close to the data's real size, while index buffers are still built exactly as they are now.

Today createIndexBuffer takes a const Trilist& and reads trilist.indices. It returns D3D_OK with no buffer when that vector is empty. Otherwise it copies the vector's bytes into a managed 16-bit buffer. The waste comes from Trilist owning a std::vector<quint16>. I am moving the indices into one array per SubObject. Each Trilist then records firstIndex and indexCount in place of its indices. So this function can no longer reach the indices from the trilist alone. I could pass it the SubObject and the Trilist together. Instead I pass an IndexRange, a pointer and a count that SubObject::indicesOf hands out. That keeps the function ignorant of how the indices are stored.

The empty check becomes size() == 0, and the length and data come from the range. indicesOf returns an empty range when the trilist's bounds fall outside the array. In that case this path gives no buffer and D3D_OK, which matches today's result for an empty trilist. Every caller of createIndexBuffer probably needs to move to indicesOf. The same goes for the header comment, the cut helpers and the tests. A test should check that the buffer bytes match the trilist's slice of the shared array, and that an empty range gives no buffer.